A few statements in the discussion command code, and one in the pull-request subcommand setup, run past the project's line-length limit. This makes the formatter check noisy and the code harder to read and review. In the Close handler, the reply posted with an optional comment has its response silently dropped, and nothing tells a reader that this is on purpose. I want these spots brought within the style limit and the discarded reply explained. No command should behave or print any differently.

The per-page issue lookup builds its request path with req::path inline inside the req::expect_ok call, which makes one very long line. The View handler is a one-line lambda that calls req::call on issue_path(resolve_issue_id(...)) and also runs too long. In the Close handler, the conditional post of the comment to "/replies" through req::expect_ok sits on a single long line too. In the pull-request setup, the arms.add<Create> call with its long description string is another offender.

These are layout fixes only. For the lookup, I pull the path into a local `target` first, so the lookup call stays short and the path is easy to read on its own. For the View lambda and the add<Create> call, I just break the line, because their expressions read fine once wrapped. In Close, I put the expect_ok call on its own line under the `if (a.comment)` and add a comment above it. The comment says the closing reply's own answer is not printed. This matters because req::expect_ok returns a value that is thrown away there, while View goes through req::call, so a reader could mistake the dropped result for a bug.

The order of operations must stay the same. The comment is posted before set_status marks the issue closed, and the error text from the lookup stays unchanged. No new test is needed beyond the existing suite passing. If there is a format or lint check, it should now pass on these files. The rest of the tree probably needs a look for other long lines.